The gdfs command-line tool handles backups with duplicates, over-long records or trailing bytes badly. Today `check` takes one file, and `diff` compares only what the window lists. `set`, `add` and `remove` save silently and drop whatever the window would drop. There is no plain way to write the file the window itself would save. When `--json` is given, errors still come back as bare stderr text.

I want `check` to take many files and to be able to show every finding. `diff` should be able to compare record by record. Edits that would lose untouched data should be refused unless `--allow-loss` is given. There should be a `normalize` command, and JSON runs should report their errors in JSON.

At present the entry point wires each subcommand to one file variable. `check` takes a single required FILE and calls CheckCommand(file, asJson). `diff` only has --json, and its help describes a variable-by-variable document. `set`, `add` and `remove` share addOutput, and nothing in their options talks about loss. The `fail` helper flushes stdout, prints "gdfs: " plus the message to stderr and returns ExitError. A script that asked for --json therefore gets plain text on failure. The one RecordHelp string also says --record can reach "a duplicate the window drops" for every command. That is wrong for `set`, which can only change a record the window lists.

The root problem is that the tool mirrors the window's view and hides what the window drops. A save through `set` can discard a duplicate with bytes of its own, an over-long record's tail, or bytes after the last record, and the user is never told. I want that to be an explicit choice. So TOutput gains an allowLoss field, and a new addAllowLoss helper puts one --allow-loss flag with a single shared explanation on `set`, `add` and `remove`. It stays off `normalize`, because dropping those things is the whole point of that command. I considered a warning instead of a refusal, but a warning in a script is easily missed. Refusing by default is the conservative choice.

For the --record text, I keep the shared core in RecordHelp and let addTarget take a per-command note. `dump` says a duplicate can be shown, `set` says it cannot be set, and `remove` says it can be left out. That is better than three near-copies of the string. `normalize` becomes a full command. It needs an entry in Usages, the "not a command" message, the bare-usage list, the fallback loop that finds the parsed subcommand for a usage error, and the dispatch to NormalizeCommand.

`check` now fills a vector, so `files` is a new variable and CheckCommand takes the vector, `all` and asJson. The exit status is the worst across files, per the header comment. JSON becomes one line per file and gains var and damaged_at. `--all` lifts the 100-finding cap. `diff --all` shares the existing `all` bool; that is safe because only one subcommand runs. Its JSON shape differs, so the help spells out both shapes.

For errors, `fail` delegates to cli::reportError(message, g_wantsJson). Usage errors can happen before CLI11 has parsed anything, so asJson may never be set. I therefore set g_wantsJson by scanning the raw args for "--json" before parsing. It is crude: an argument that is literally "--json" but means something else would also switch it on. But it makes sure even a malformed command line gets a JSON error when one was asked for. The Output.h include brings in that helper. The per-fixture expectError in the tests goes away, probably to a shared place that also checks JSON errors.

Tests should pin down several behaviours. An edit that would lose a duplicate's bytes or trailing bytes must fail without --allow-loss and succeed with it. `normalize` output must equal what the window saves. `check` over several files must return the worst status and print one JSON line each, and `--all` must show findings past the first 100. `diff --all` must catch differences the listed view hides. A bad command together with --json must produce a JSON error. The help texts should also list `normalize`.